Time triggers only advertise one-shot and repeating wall-clock times. The observer has no visible plan of what will fire when, and no defined behaviour across sleep, wake or time-zone changes. A laptop that sleeps through a planned time either misses the trigger silently or fires at the wrong moment. A zone change can leave timers pointing at stale local times. I want each trigger's repeat rule (with its multiplier, weekdays and daily window) turned into a short, inspectable plan of upcoming times. That plan should stay current on its own, survive zone changes and daylight-saving shifts, and fire missed triggers once at wake when they ask for it.

Today the observer is only a thin subclass of ObserverBase. It keeps the base list setter and offers a single virtual updateTimers. There is nothing to ask what it planned. It does not react to sleep or wake, and nothing rebuilds its plan when time moves underneath it. Tests cannot check which dates a repeat rule produces, and the daemon cannot log them.

I will make planning explicit. updateTimers turns each trigger's Timed payload into a short list of one-shot wall-clock timers, and scheduleTimer handles each candidate. Past candidates are dropped, as are those outside the allowed weekdays or the daily window. Every planned entry goes into pendingTriggers_, kept in trigger order and then time order. Each entry carries a copy of the trigger as planned, its timer, its date, whether it wants a missed fire, and whether it already fired. I rebuild on three occasions: from a refresh timer every 600 seconds, whenever the list changes, and when the system time zone changes. A short horizon that gets rebuilt avoids having to carry repeat arithmetic across zone changes inside long-lived timers.

Sleep is the subtle part. At willStartSleeping I drop every timer through invalidateTimers. At didWakeFromSleep I fire once each entry whose date passed, that has fireIfMissed set, and that has not already fired, and then I plan again. The fired flag keeps an entry whose timer already ran from firing a second time. Because the observer lives in a std::shared_ptr, its timers hold it weakly and its notification registrations end with its tokens. The daemon test that checks a gone engine is never called back therefore has to keep the observers alive on its own. What disappears in that test is the engine's registration, not the observers'. A DateFormatter with the "EEE yyyyMMdd HH:mm" pattern, ordered as the locale orders it, serves log texts and the time form.

Tests should pin down the plan for each repeat kind. They should cover multiplier phase taken from the original fire date with rounding: hourly ×3 starting at 15:30 both at 14:10 and at 13:10. They should also cover seconds zeroed for minute rules, today's daily time kept when it is still ahead, and the spring-forward gap. Beyond that, tests need to cover the missed-fire-once behaviour at wake, rebuilds on zone change, and an end-to-end run of the program with time triggers.